Some SDL tests fill or mark pixels with raw values like 0x010203 and then compare the raw pixel read back. On a surface whose pixel format differs from that layout, or whose unused bits hold something, these tests can fail even though the colour shown is right. Tests should compare the colour actually shown, not the stored bits.

The holder test fills the adopted surface with the literal 0x010203 through SDL_FillRect and then expects GetPixel at (0,0) to return exactly that value. The stored value is only that number if the surface happens to be laid out as 0xRRGGBB with the unused bits zero. With a different channel order, or with an alpha or padding byte that gets set, the raw pixel no longer matches, though the colour seen is still 1,2,3. The fix has two sides. The fill colour goes through SDL_MapRGB on the surface's own format. The read converts back through SDL_GetRGB into 0xRRGGBB, and that conversion lives in the shared pixel support header as ColourAt, so the other tests can use it.

The StillFrames test has the same problem with its 0x123456 mark on the screen surface, so it gets the same treatment. The assertion itself stays the same: the see-through corner of the picture must leave the fill colour visible.